Every WebKit function the app calls dynamically has to be listed twice: once as a member of the function-pointer struct, and again in the web engine's loader that looks each one up by name in the library. The two lists can drift apart without anyone noticing. A function can be added to one and forgotten in the other, or its name can be mistyped in the lookup. Adding another WebKit call should mean writing it down in exactly one place, with its member name and library name side by side. Nothing the app does should change.

Right now `WebKitFunctions` is a long, hand-written run of members. Each one is declared as `decltype(&webkit_something) memberName`, so its type comes straight from the WebKit headers. The comment after the struct says the functions are found on first use, and that the result is nullptr when the library or any of them is missing. So the loader in the web engine code probably keeps its own sequence of name lookups, one per member, and has to match this struct entry for entry. That pairing is what I want to stop maintaining by hand. An addition such as the content filter store calls at the end means editing both places.

What makes this awkward is that each entry needs two forms of the same token. The member needs the function as an identifier, so that `decltype` can take its address. The loader needs it as a string to look up in the library. Templates and constexpr tables can't turn an identifier into a string. A plain array of name strings would lose the link to the member it fills, and a tuple would lose the member names the call sites use. An X-macro is the one tool here that carries both the member name and the function name in a single list. I'll define the list, with each entry a pair of member and library function, and expand it in the struct with a small helper that emits `decltype(&function) member;`. I'll undef the helper right after, so it doesn't leak into other code. The comment above the list says the loader is written from it too.

I'm keeping the entries in the same order, and with the same member names, as the existing fields. That way the struct's layout and every `functions.loadUri`-style call site stay exactly as they are. Keeping `decltype(&function)` means each function must still be declared in the headers. A misspelled function name in the list becomes a compile error, not a silent null at runtime, which is better than a misspelled string in a lookup today.

There are a few mechanical details to get right. Every line of the list except the last needs a trailing backslash. A stray space after a backslash, or a `//` comment inside the macro body, would break it. Prefixing the macro names with the project name avoids collisions with anything WebKit or GTK might define. Because the member helper is a function-like macro taking two arguments, any entry with a comma inside it would break. None of these names contain one, but that is the reason the list stays plain identifiers.

The loader has to change alongside this, expanding the same list with a helper that stringizes the function name, looks it up, casts it to the member's type, and fails as a whole when any one is missing. I still need to look at how the loader handles partial failure today, so that its all-or-nothing behaviour and the nullptr result stay intact.

For tests, the strongest guarantee is that it compiles: a bad function name fails at the `decltype`. Beyond that, a test could confirm that when loading succeeds, every member in the list is non-null. It could expand the same macro to check each one, so it can't fall behind the list either. A `static_assert` that the struct's size equals the number of list entries times the size of a pointer would also catch a member added outside the list.